The print server cannot bring up the cash-register web client by itself. Someone has to open a browser at the right sign-in page on a host that works for the till's version, and open it again whenever it gets closed. When the server shuts down or is told to quit, that browser stays open. We want an option to start the client at launch. It should use the first installed browser from a configured list, open the sign-in page of the first responsive host for the requested version, reopen after a normal close, and be stopped when the server ends.

Right now Workstation only reads the position ID file and writes files into the output share. Its constructor takes just Settings. It has no way to reach the host list and no record of any process it has started. The main program only waits for termination and cleans up. Nothing ever launches or stops a browser. So I need three things in Workstation: a way to ask the hosts module which host answers for a version, a configured list of browser paths, and a record of the running client so it can be stopped later.

I'll pass a const reference to hosts::Hosts into the constructor and add a browsers field to Settings. findBrowser expands environment variables in each candidate and returns the first path that exists. If none exists it fails with kNoBrowser. StartClient does that search before starting anything, so a missing browser shows up as a failure the caller can log and turn into an exit status. Searching for a host and waiting on the browser can take as long as the browser stays open, so I'll run that part on a detached thread. Joining it would mean blocking shutdown on a browser wait. The loop probes with FindFirstResponsive, builds the URL with signInURL, logs which browser is opening which URL, and starts the process with all three streams null. It keeps the process in a shared_ptr under lock_, then waits on it without the lock held. That way StopClient can copy the pointer and call Terminate while the wait is still going. The loop starts over only on exit status 0. A failed search, a failed start or any other status ends it quietly.

For the log line I want only the browser's file name. Paths may use either '/' or the platform separator, so a small fileName helper cuts after the last of either. StartClient first calls StopClient and ignores the result, so a browser left from an earlier start doesn't stay behind. StopClient logs kStoppingBrowser and then returns a kStopFailed/kNotRunning failure when no client was ever recorded. The recorded pointer isn't cleared when the task ends, so a later stop still calls Terminate on the old process. I'll need to check what Terminate does with a process that has already exited.

Other places have to change with this. The header needs the new members and message constants. main has to build Hosts before Workstation, start the client when asked, and stop it after WaitForTermination, with a client exit status for either failure. The server's /quit should stop the client before exiting. Every existing test that constructs a Workstation now needs a Hosts, and an empty VersionTable is enough for that.

Tests should cover these cases. A list of browser candidates that don't exist makes StartClient fail with the no-browser message. StopClient with nothing started returns the not-running failure and logs the stopping line. fileName handles both separators and a bare name. signInURL puts the host where the placeholder is.